Mesh thumbnails for file managers fail in two ways. A sandboxed thumbnailer sees only the mesh file and not its textures, so textured objects come out without their colours and their shape is hard to read. The thumbnail is also written to a temporary file and renamed over the output, which breaks callers that keep a handle open on the output path. Thumbnails should show a readable shape and be written in place.

Today RunRender always writes its picture to `options.output`, and RenderUsageError rejects any output that does not end in .png, .jpg or .jpeg. The thumbnail code works around this by rendering to a hidden ".kelvane-part.png" file beside the output and renaming it over the real path. The rename replaces the file that the caller may be holding open. I want the render to hand its PixelBuffer back through a `picture` pointer in RenderOptions. Then the thumbnailer holds the picture in memory and truncates and writes the output in place, and only once the picture exists, so a failure leaves the output untouched. When `picture` is set, the extension check has to be skipped and RunRender returns 0 without writing.

For the missing textures, I add `neutralMissingTextures` to RenderOptions and copy it into DrawSettings. DrawObject then draws objects that name a primary texture but have none loaded in a lit neutral grey. It must restore lighting and normalisation afterwards if they were off, so the objects drawn after it are unaffected. Tests should check that a render with `picture` set writes no file, even with an output lacking an image extension. They should also check that a failed thumbnail leaves an existing output unchanged.